The figures program reports throughput, line-rate cost, table scaling, log memory and reaction time. Nothing shows how the tool holds up over a long capture with CAN logging turned on. We need a figure that pushes a large flood of frames through with logging enabled and reports four things: peak memory, whether every sent frame actually reached the log files, how many files and bytes the log took, and the sustained frame rate. It should be selectable by name like the other figures, so it can be run on its own when checking for leaks or dropped log lines.

The program builds a Rig around a simulated flood and measures things like resident memory through ResidentBytes and throughput through WaitForTabled. Each figure is an entry in the figures table in main, which runs every entry, or only the one whose name matches. What is missing is a long-running measurement with logging on. A short run can't show slow memory growth, and none of the existing figures checks that the log is complete. It only matters that the tabled count reaches the target, not that each frame turns into a line on disk.

For memory I want the peak, not a snapshot at the end. A buffer that swells mid-run and is released before Stop would go unnoticed. PeakResidentBytes in testing_support gives the high-water mark. That mark covers the whole process, so it includes whatever earlier figures allocated. Writing "5" to /proc/self/clear_refs resets it on Linux. I'll do that just before Start and return whether the write succeeded. If it fails, the printout says the peak is "since process start" rather than pretending it belongs to this figure alone. The reset happens after the Rig is constructed, which is fine: the capture is what I care about.

For completeness I count occurrences of ": RxD(CAN): " across every file returned by the TempDir's LogFiles(). I compare that count against FramesSent from the simulator. The files may be large, so I read them in 1 MiB chunks instead of loading each file whole. A match can straddle a chunk boundary, so I carry the last kCanLine.size() - 1 bytes into the next chunk. That is one byte short of a full match, so nothing gets counted twice and nothing split gets missed. I clamp the carry with std::min so a short final read can't underflow. Counting the marker substring rather than parsing lines keeps this independent of the log's exact line format beyond that tag. Rig needs to expose its TempDir so the counter and the file count can reach it, and a const accessor is enough.

Frame rate is measured from the point Streaming() turns true to when WaitForTabled returns for kFrames, 20 million frames at Flood(500, ...). Startup is left out of that interval. The printout also includes the number of files and LogFileBytes, which shows whether log rotation behaves over a long capture. Headers need string_view and vector, and I'll put them in order with string and utility while I'm in it, leaving thread after them.

This figure is a measurement rather than an assertion, so what it should pin down is visible in its output. The lines-logged count should equal the frames-sent count. The peak should stay bounded relative to the shorter logmemory figure. The peak-reset marker tells the reader whether the memory number can be trusted in isolation. The figure is registered as "longcapture" so it can be run alone.